Scripts cannot yet call into a native module from the desktop engine host, so games that rely on a native-call script tag (callnative) get nothing back. The desktop host should load the named module from the game folder, run the method with the parameter, and return its string result.

Today the desktop host implements the platform hooks of IEngineHost: cursor visibility, opening documents, the system version and the random seed. It has no way to reach a native module, so the script layer has nothing to pass module, method and parameter to. I am adding a CallNative override, which means IEngineHost probably gains a matching virtual that other hosts still need to look at. The loading work goes into a CNativeModules member owned by the host rather than being done on each call. That way a module stays loaded between calls and is released with the host. The host passes GetGameDataFolder() so a bare module name is found beside the game data.

The edge cases need to come back as an empty string, not as a failure. These are a module that cannot be found, a method the module does not export, and a method that returns nothing. A ".dll" name should also be tried as ".so" next to it. The test should run the tag once with an absolute module path and once with a bare ".dll" name that maps to the copied ".so". It should also cover a missing method, a missing module, and a method whose result is empty, and check that each one stores the expected variable.